The windows pick their colours by literal names like White, DarkOlive, Blue, Navy and Yellow. That says nothing about what a colour is for. The same link style (vendor tagline, visit link, branding link) is coloured separately in each window. A palette change then means hunting for every use of, say, Blue and guessing which ones are branding links. Colours should be referred to by their role, so each role can be adjusted in one place and stays consistent across windows.

In the report window, taglineLink and visitLink are set through SetColors with DesignedColor::DarkOlive on White, and brandingLink through SetTextColor with DesignedColor::Blue. The same colours appear in the sign details and entry windows, and in a right-hand link helper. The enum names describe hues, not purposes. So Blue is both "branding link" and possibly something else, and nothing ties the report tagline to the entry window's home-page link except that both happen to say DarkOlive.

I'll add role-named DesignedColor entries: VendorLinkBackground and VendorLink for the tagline/visit pair, BrandingLink for the blue links, and further roles such as SignName, DateCaption, DateListBackground/Text, SupportBackground, SupportVisitLink, PanelBackground/Text and CatalogueLink. Every call site switches to these. SystemButtonText already names a role, so it stays. I could keep the hue names and add aliases, but then call sites would drift back to hues.

The colours themselves must not change: each new role should probably map to exactly the value its old hue had. I still need to check where DesignedColor is defined and resolved, and whether the old hue entries still have users. A test should pin each role's resolved RGB to the old value, and check that the report window's links render identically.